When a source's sound ends before its pictures do, a cut whose start lies in the stretch of pictures after the last audio frame cannot be recorded. The cut-in search finds no audio packets or no suitable audio frame and fails with an error, even though the pictures are fine. Such a cut should be accepted, with silence standing in for the missing sound. The cut-out for the same stretch should agree that the source has no sound there. In audio-only recording this does not apply, because nothing would be recorded, so that mode should still report the error.

Today `cutInAudio` scans the window for audio with `scanWindowAudio`. If that returns a status, it fails with that status. If no audio frame lies close enough to the picture cut-in, it fails with `kErrCutInNoAudioCut`. `SystemSource` only knows whether the source has audio and the stream parameters. It does not know where the sound stops, so `cutInAudio` cannot tell a window that lies beyond the end of the sound from a genuinely broken one. `prepare` has `info.audio` at hand, including its `tail` area and `lastTime`, so that is where I record the end of the sound.

In `prepare` I store the tail area and the last audio time on the source. I also decide once whether silence may stand in: only when the record mode is not `kModeAudioOnly` and the tail actually exists (`tail.point >= 0`). All of this sits inside the `withAudio` branch, so a source without audio is unaffected.

For the cut-in, I keep the normal search first and fall back only where it would otherwise fail: on a scan error, or when no candidate frame is chosen. I don't turn every failure into silence, because that would hide real defects in the middle of a stream. The fallback also requires the cut to be behind the sound on both clocks. The picture time must be at or past the audio end, and so must the picture time less `request.audioOffset`. The empty audio cut then points at the source's audio tail, so no audio bytes are taken. Its `audioTime` is the picture time less the offset, so the audio start lines up with the pictures. If a frame is found after all, it wins, so a cut just before the end still cuts real audio.

The cut-out has to find the same end. Its tail branch currently sets `audioTime` to `audioEnd`. If the cut began behind the sound, that time can fall before the cut's own audio start, which would make the audio stretch run backwards. Clamping it with `std::max` against `info.audio.workFirstTime` makes the stretch empty instead. I still need to check that `workFirstTime` is the start that the cut-in produced. I also need to check that the recording side really writes silence for an empty audio range of that length; that part is probably in the writer and needs a look.

Tests should use a source whose audio ends well before its video. A cut-in past the audio end in a normal mode must succeed, with the audio area equal to the tail and the audio time equal to the picture time less the offset. The same cut in audio-only mode must still fail with `kErrCutInNoAudioPackets`, `kErrCutInNoAudioFrames` or `kErrCutInNoAudioCut`. A cut-in whose picture time is past the end, but whose offset-adjusted time is not, must still fail. A cut-in before the end must behave as before. The cut-out's audio time must never fall below the cut's first audio time.